Three end-to-end test suites (USB, the GUI flow tests, and the network-namespace tests) each carry their own identical copy of the xorshift generator that fills firmware images with pseudo-random bytes. A change to one copy can quietly drift from the others. The generator should live in one place that all of them use, and its output must stay byte-for-byte the same. Separately, the USB test's struct describing a simulated device should get a clearer name.

Today the USB e2e test defines its own ImageBytes(length, seed). It seeds a 32-bit state with 0x2545F491 times (seed + 1), then for each byte shifts and XORs by 13, 17 and 5 and keeps the low byte. The flow test and the netns test carry the same body word for word. Tests on different sides probably compare images written by one helper with images made by another, so any drift between the copies would break them. I'll move the function into a shared support header, support/image_bytes.h, under veltr::test. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

I could have given each file a thin wrapper around the shared function. A using-declaration is simpler and keeps the Bytes alias meaningful, as long as the shared function returns the same std::vector<uint8_t>. I still need to check that the header actually exists with that signature, and that the test targets' include paths reach the support directory.

In the USB test, DeviceSpec describes something that gets plugged in, so I'll rename it PluggedDevice and rename Plug's parameter to device. The arguments passed to veltr-devsim keep the same order. Existing tests that build these structs need a look for the old type name. A small unit test on the shared helper should fix the first few bytes for a given seed, so the generator can't change unnoticed.